The CSV export of a run's results can be left half-written if the run is stopped part-way (killed, out of memory, over a size limit). A truncated CSV has no end mark, so it looks like a finished table with fewer rows. Each CSV at its path should be either the old file whole or the complete new one.

The Writer in the CSV export opens each file with std::ofstream using trunc, streams the text in, closes it, and throws a RunError if the stream failed. If the process dies between truncation and close, what stays at the path is the start of the new table. Unlike our other outputs, a CSV has no end-of-run block or end mark, so nothing tells a reader the table is incomplete. The in-place replacing scheme OutputFile uses is therefore not enough here.

The platform layer already offers replaceFileAtomically. It writes a uniquely named temporary file beside the target and renames it over the path. I'll call that from Writer::write, turn any returned error text into a RunError, and drop the fstream include. The rename costs a forced flush on ext4, but the CSVs are few and correctness matters more.

A test should check that the file's contents are complete after a write. It should also check that a failure, such as an unwritable directory, raises RunError and leaves the old file untouched.